LZH archives whose names start from the root (a leading backslash, as Windows archivers write them) are refused, and archives using a compression method the reader cannot decode are reported as damaged. Rooted names should unpack inside the app folder at every header level. Undecodable methods should be named, so users see why the unpack failed. The test helper that builds raw LZH archives has to produce both cases.

Today makeRawLzh passes the archive, the entries, an optional stub, a bad-CRC name and a cut length to the Python LZH writer, run through runTool. Every archive it produces has the same header level and method, so the tests cannot build a level 1 or 2 header, and cannot build an entry labelled "-lh1-", "-pm2-" and the like. I add two parameters, level and method, and always pass them to the writer as --level and --method. The header declares defaults of 0 and "-lh0-", so existing callers stay valid. The writer script also has to accept those two options; I still need to check it.

The data stays stored whatever the label says, and that is enough: the reader should fail on the method before it decodes anything. The tests should pin three things. Rooted names list and unpack as relative paths at levels 0, 1 and 2. A doubled separator, "..", or a drive after the root is still refused. An unreadable method comes back as UnsupportedMethod with the method named in the detail, at levels 0 and 2 and behind a self-extractor stub.